The share-compose screen tests still reach the app's process-wide singletons directly. The router is set with JVRouter::setShared and must be cleared by hand at the end of the test, and the theme colour is read from ThemeManager::sharedInstance(). If an assertion fails partway through, the router override can leak into later tests. These tests should switch to the scoped screen-services mechanism that other UI tests are moving to, so that overrides undo themselves and lookups go through the same place the screens use.

In this test file, ErrorCodesShowTheirTextsOrReopenTheBinding installs a RecordingRouter with JVRouter::setShared(router) and resets it with JVRouter::setShared(nullptr) as its last statement. A fatal assertion or early return before that line leaves the recording router in place for whatever test runs next. CounterCountsUtf16UnitsAndTheLink compares the counter label's colour against ThemeManager::sharedInstance(). The rest of the UI test suite is moving to ScreenServices, which has a scoped Replacement for the router, alert presenter, sound player and web image manager, plus accessors like currentThemeManager(). If screens resolve the theme through ScreenServices, a test that reads the raw singleton might end up comparing against a different instance than the one the screen actually used.

So I include ui/ScreenServices.h and swap the setShared pair for a local ScreenServices::Replacement routing({.router = router}). It is declared before the view controller is shown, so the screen sees the recording router, and the router is restored when the scope ends, whatever way the test exits. I drop the trailing reset. The colour expectation then reads from ScreenServices::currentThemeManager(). I keep the ThemeManager include because the type is still needed for getColorDicWithKey.

The assertions themselves stay the same: the "-2" counter, the negative colour, the HUD texts and the delegate's "ok:2" result. That the routing is restored after the test depends on Replacement's destructor. Tests that run afterwards without a router should probably check that.